Practice looping and staff muting are reachable only through the Practice menu dialogs. The score itself shows nothing. I want to loop the bars I've selected in the score with one command. I want the looped bars and the silenced staves marked on the score. Right-clicking a staff should offer mute, solo and the Staves dialog. Practising should feel direct, not dialog-driven.

Today TPracticeControls owns the Practice menu, keeps a Shown copy of the settings, and polls them in Refresh to update the checkmarks and the status line. Loops come only from CmLoop's dialog and mutes only from CmStaves. The score view never hears about either. The view is probably created after the controls, and it can be replaced when another song opens. So I can't connect it in the constructor. I'll add a lazy View() that finds the view through the player frame's client. It connects StaffContextMenuRequested once for each new view instance, which ConnectedView tracks. Refresh calls View() and pushes the loop bars, or 0,0 when no loop is set, plus a per-staff silenced vector built with IsSilenced.

ShowStaffMenu needs to check that staff is in range against StaffCount and return if no score is open. ToggleStaff edits a copy of the settings and applies it. A test should cover several things. A selection given in reverse order (3,2) must loop bars 2..3. The view must show that loop, and must go back to 0,0 after CmClearLoop. Mute and solo must toggle, and solo must silence the other staves.